A connect to a peer that accepts the TCP connection and then never answers has no bounded test today. The RDP connect should give up within a limit and report a "timed out" connection failure rather than hang. The test helpers need a way to stand up such a silent listener on the loopback address so this can be exercised.

The engine is gaining a connect deadline that is enforced from another thread. The session test needs a peer that never speaks. Using the existing TestServer would run a real server, which is the wrong shape. What I want is the simplest thing that completes the TCP handshake and then stays silent. A socket bound to INADDR_LOOPBACK with port 0, then listen, lets the kernel accept connections into the backlog without us ever calling accept. After that, getsockname gives the port the kernel chose. The helper owns the fd and closes it in the destructor. I make it non-copyable so the descriptor can't be closed twice. SOCK_CLOEXEC keeps the fd from leaking into server processes the helpers spawn. If bind, listen or getsockname fails, I close the fd before throwing.

This needs the socket, netinet and arpa headers in the helper file, plus a matching declaration in the header. The test should shrink the default connect limit, connect to the silent port, and check three things: the error is ConnectionFailed with "timed out" in its message, the elapsed time stays well under the outer run limit, and the session threads wind down afterwards.